The main-window tests that run the real modal loop can hang the whole run instead of failing. They rely on single-shot or static timer callbacks and on an unbounded DoModal. The About-box test finds the box by its exact title within one 200 ms tick. If the box is late, titled differently or ignores OK, nothing ever closes it. I want these tests to always end, and to say what went wrong: the box never opened, it had the wrong title, or it did not close on OK. The system-menu check should also match the window's actual style.

Today the Enter/Escape/Close test needs a whole subclass, CScriptedDlg. It overrides OnInitDialog to arm a thread timer, and its static OnTick runs one step per tick through a static s_pRunning pointer and a static s_nStep counter that the test has to reset by hand. Then it calls dlg.DoModal() with no bound. If a step goes wrong, for example the close command is lost, the loop never returns and the run hangs. The statics also leak between runs, which is easy to get wrong.

The About test is more fragile still. It arms one 200 ms timer that kills itself and then calls FindWindowW(nullptr, L"关于 Wendle"). If the box is not up yet, or its title is different, s_hAbout is null. The posted IDOK goes nowhere, and SendMessage(WM_SYSCOMMAND, IDM_ABOUTBOX) blocks forever inside the box's modal loop. Because the title is the way the box is found, a wrong title shows up as a hang, not as a failed assertion. The system-menu check is also wrapped in "if there is a system menu". That silently accepts whichever style the window has, even though the window is meant to have no caption and no system menu.

I will write both tests against a small RAII timer helper, CTickTimer, that takes a lambda capturing locals, plus a bounded DoModalWithin. That removes the subclass and the statics. The steps become a local vector of std::function<void()> closing over dlg, driven by a local counter, so the test reads top to bottom. The shutdown and tray tests in other files move to the same helpers, so those helpers, ExpectReceiverStopped and HasClass, have to exist in the shared support code with matching behaviour. I still need to check exactly what DoModalWithin does when its bound runs out. After a normal close, the Enter/Escape test should also confirm that the receiver has stopped, just as the shutdown tests do.

For the About box, I will find it by structure instead of by title: any other visible top-level window of this thread with the dialog class "#32770", skipping the main dialog. I keep the EnumThreadWindows search in a small function in this file. The timer ticks every 50 ms and keeps looking, so a slow box is simply caught on a later tick. On first sight it records the rect and the title. The title is then checked with EXPECT_EQ afterwards, so a wrong title fails cleanly. It posts IDOK on every tick, so one lost message does no harm. After CONDITION_DEADLINE it adds a failure saying the box does not end on OK and posts IDCANCEL instead. That way "OK is ignored" is told apart from "the box hangs", and the test still returns.

There are edge cases. The timer lives until the end of scope, so it keeps firing after the box closes; with no other dialog found it does nothing, which is harmless. If no box ever opens, SendMessage returns at once, hAbout stays null, and ASSERT_NE reports "no About box opened". The visibility filter keeps a hidden dialog from being mistaken for the box. The style check becomes a plain assertion that WS_SYSMENU is clear, which states the intent: only the system command opens About.

The tests should pin down these points. The modal loop ends with IDOK after all four steps have run. Enter and Escape leave the page as it was, and WM_CLOSE does not end the window. The receiver is stopped at the end. The About box opens with the title "关于 Wendle", closes on OK, re-enables the main window, and is centred over it to within one pixel.